The item actions (picking things up, dropping them, stepping onto gold, and taking stairs) have no tests in the movement test file. That leaves their rules easy to break without anyone noticing: which cell is tried first, which slot is filled, what happens when the inventory is full or there is no room to drop, how much gold a heap gives, and what stairs do when their level is missing or unnamed. I want tests that pin this player-visible behaviour down, including messages, colours, sounds and error boxes, so that later work on the game cannot quietly change it.

The existing fixtures already let me build a small level, add a user, give items into carry slots, set facing and the clock, queue random draws, and read back messages, sounds and error boxes. The movement tests use them to check that actions only reach the cell in front. What nothing covers yet is what modItem_Pickup, modItem_Drop and stepping onto items through modPlayer_Move actually do. I will add a FightLevel subclass for item actions and write one test per action, each walking through the main rule and then its edge cases.

For pick-up, the rule I want held is front first, then underfoot, into the lowest free slot. I give slots 1 and 3, put a stone wall east, a dagger underfoot and a small gold south, then try facings 6, 2 and 8. The dagger should end up in slot 2 with its coordinates, the wall and the gold should stay on the map, and the cell underfoot should be empty. Then I fill every one of the kCarrySlots slots and try once more. The pebble must stay on the ground, and the line "Ana's inventory is full!" must show in yellow at message 20 with sound 13. I pass the name padded with spaces on purpose, so the test also checks that the message uses the trimmed name.

For drop, I check front, else underfoot, else the item stays carried with "No room to drop item." Along the way the readied weapon and armour slots should clear once their item leaves. I check the slots after every drop, in a small table, so a failure names the slot. A dropped item should keep its last field (the 9) while taking the new coordinates. One more case is a monster at 0,0 facing off the map. Its drop has to land underfoot and must not index outside the grid.

For gold I queue draws at chosen points, so the amounts are exact: small heaps give 5, 8 and 10, large heaps give 12 and 20. These cover the bottom, middle and top of the small range and two points of the large one, and show that halves round to even. Each step should give "You pick up N gold!" in light blue, clear the cell, and play sounds 3 then 8. Two negative cases matter here. A monster stepping on gold leaves it on the map, and a user near the int32 limit gets the "Error_modItem_Step_On : Overflow" box with gold and heap unchanged, not a wrap. That is why I need the limits header.

Stairs are the most stateful part. Unnamed upper stairs should show "These stairs lead nowhere." Lower stairs naming a missing file should raise an error box starting "Error_modMap_Load : " and ending "/gone.map". The map name must stay "Test", and the user should still stand on the stairs. I match only the start and end of the box text because the middle is a path that depends on the machine. A real cellar file should load, keep the current player, place the user at the arrival cell with no stairs under them, lay out the map text so the gold shows at 3,1, and set the next move time to 52.1. Going up from there should reach "Hall".

I finish with the whole sound sequence for stairs. It shows, in one check, which steps played the step, the climb and the descent sounds, and in what order. I change only the tests here; if any expectation disagrees with the current behaviour, I will look at the item code before deciding which side is wrong.